The desktop run-sequence test learns what message boxes said by having its robot print each box's title and text to standard output, and the tests then read that output. So the check covers what the robot echoes, not what the program itself reports. The run is expected to put its message text on standard error itself, and the test should read that stream instead. The robot and the file-writing helper have also become longer and more branched than they need to be. They should be short and easy to read, while the answers the robot gives stay the same.

Today `ActAsUser` handles three kinds of modal window. A `QMessageBox` gets its title and text printed with `std::printf`, stdout is flushed, and the box is accepted. The folder picker, found by its `folders` tree view, is answered from `ROBOT_FOLDER`: an empty value presses "Avbryt", anything else is selected in the tree and OK is pressed. Anything else counts as the settings dialog, and OK is pressed only when `ROBOT_SETTINGS` is exactly "ok". `wholeRun` then reads the child's standard output as "what was said", and `cancelDuringRecordingEndsTheRun` requires that output to be empty.

The problem is that the message text the test checks is produced by the test's own robot. The run is supposed to write its messages to standard error itself, so the robot's echo is redundant and hides whether the program really reports anything. I will drop the printing and the `<cstdio>` include. The robot will just accept the box, with a short note that the text is on standard error. `wholeRun` will read `readAllStandardError()`. I still need to confirm that the run writes the same title and text the assertions expect.

For the cancel case I cannot compare standard error with an empty array the way stdout was compared. Qt and the platform may write warnings there that have nothing to do with the run. Instead I will assert that stderr does not contain "Error". That probably matches how the run's messages read, but I need to check it against the actual message wording so the assertion stays meaningful and does not pass trivially.

With the message box handled and returned early, the picker and the settings dialog reduce to one pattern: read an environment variable, optionally select a folder, then press OK or "Avbryt". I will pick `ROBOT_FOLDER` when the tree exists and `ROBOT_SETTINGS` otherwise. The folder is selected only when the tree exists and the answer is non-empty, and OK is pressed when the answer is non-empty and not "cancel". This keeps every value the tests use the same: an empty folder cancels, a path picks it, "ok" confirms settings, and "cancel" or an unset variable cancels. Two edges change. A settings value other than "ok" or "cancel" would now mean OK instead of cancel. A folder literally named "cancel" would cancel. Neither is a value the tests pass, and the header comment still describes the settings answer as "ok" or "cancel". I will trim that comment so it no longer says message boxes are printed.

The `Write` helper can move inline into the class. The conditional `setPermissions` becomes one call that ORs in `ExeOwner` or an empty permission set, and for non-executable files that is a no-op. I can drop the explicit `close()`. The `QFile` goes out of scope when `Write` returns and flushes then, which is before `Start` launches the child that runs any executable script. Permissions set while the file is open apply to the path, so that is fine.

The tests should pin down a few things. `wholeRun` must still see each expected message now that it reads stderr, and the exit codes must be unchanged. The cancel test must still finish within the same time bound, leave no error message, and leave the recorder process handled through the pid file as before. Alongside this, the folder picker test is being simplified in a similar spirit, folding the seen values into one joined string. That is independent of the stdout/stderr switch here.